In the slide-holding code, the ternary that picks between a deferred retry and a busy reply is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later diffs stay focused on real changes.

When HoldSlide fails to take a seat on the entry, it sets *instead to one of two responses. If call.mayWait is true, it is an http::Later that re-checks SeatFree(*entry, seats) with a deadline of http::Clock::now() + kSeatWait. Otherwise it is an http::Busy with the message "this slide is busy: try again soon" and the value 5. Either way the function then returns false. The problem is only the layout. The expression breaks after the condition, and both branches sit on their own lines. The formatter probably prefers to keep the condition on the assignment line and align the colon under the question mark.

I am moving only whitespace and line breaks. The lambda capture, the deadline, the message text, the number 5 and the return false all stay exactly as they are. No test needs to change, because behaviour is unchanged. A formatter or lint check over this file should come back clean afterwards. Other files the formatter touches may change alongside this one, and they still need a look.